This file has its own check that a decoded PrivateKeyInfo is a universal SEQUENCE. The PKCS#12 reading code now needs the same guard for shrouded and plain keys. Both places should reject or accept a PrivateKeyInfo in the same way, so the rule lives in one place.

Here DecodePrivateKeyInfo checks that the first byte of the DER is 0x30. If it isn't, it sets an error with code 1 and the message "The PrivateKeyInfo is not a universal SEQUENCE." and returns 1. Only otherwise does it call fromASN1Object. The guard exists because the record decoder treats any outer tag as implicit tagging of the SEQUENCE, so a plaintext under some other tag would pass and come back re-encoded. The PFX reader also decrypts shrouded keys, and a second copy of the guard would drift. So I move the body into an internal helper, wqprocess_internal::DecodePrivateKeyInfo, and have this function forward kClass to it. That keeps each caller's own class name in its error trace.

The local wrapper stays, so existing call sites here don't change. The shared helper has to keep the same behaviour. Empty input and a non-0x30 first byte should both return 1 with the same message, and everything else goes to fromASN1Object. Tests should check that a correct 0x30 key still decodes. They should also check that empty input and an input that starts with another tag both return 1 with the error recorded against kClass.